When an audit is terminated while the transport is still connecting to a slow or unreachable host, or waiting for its reply, the thread keeps waiting until that call ends on its own. Stopping an audit should end those waits at once and fail them as cancelled, so shutdown is not held up by a slow machine.

Today AuditTransport::Open takes only a host and credentials. The server thread's Terminate sets an atomic flag that Run only polls between steps. So a transport blocked in connecting, or in waiting for an answer, cannot learn that a stop was asked for. I want the stop to reach the transport itself. The thread will hold a std::stop_source in place of the flag, and Open will take a std::stop_token. A stop then ends the wait, and the call fails with the cancelled code. A cancel callback on a flag would need more plumbing than the standard token gives for free.

The interface change means every implementer needs the new parameter. The fake and the local transport can ignore it, since they do not block. The hooked test transport must forward it to the inner transport. Both Open calls in ConnectToMachine, including the retry without credentials, pass StopToken(). Existing tests just pass an empty token. A test still needs to pin down that a requested stop makes a blocking Open fail with kOperationCancelled.